The X11 test for a stopped update that the start cannot end only covers one kind: staging that can be neither finished nor rolled back. A second kind is not checked on real window managers: the program is started by a user who may not read the owner's staging folder. That start must behave the same way. It shows its own box naming the folder, does not load the program proper, ends with status 1 once Enter is pressed, and leaves the staging in place. Both kinds should be checked under every window manager, with a screenshot of each box.

Today the typed test builds one `Installed` from the release archive and stops the install after the move with `kOldNotes`. It then loses the staged files, starts the program on the display and waits for the first new window. It checks that the window is a box titled "Orvane" of some size and that the program proper was not loaded. It also checks that stderr names the program folder. After Return it expects status 1 and that `.update-staging/moves` still exists. Only the "stuck" kind is covered.

The second kind calls for exactly the same checks: a box, nothing loaded, the folder named, status 1 and the staging kept. A second typed test would copy all of that, so I turn the body into a loop over two cases, "stuck" and "others-staging", each with a `SCOPED_TRACE`. Each case gets a fresh `Installed` from the shared `ReleaseArchive`. The stuck case still loses its staged files. The others-staging case keeps them and wraps the staging in the helper from the shared stopped-release support, held in a `std::optional` so that the stuck case has none. The loaded-program message becomes "an update it did not end" so that it fits both. The screenshot name takes the case name, so the two boxes do not overwrite one another.

Making the staging unreadable depends on who runs the test. As an ordinary user, setting the staging's mode to 0 is enough. As root, permissions do not stop the program, so it has to be started as another user. The helper then opens the program and working folders to 0755 and supplies a `setpriv` prefix that drops to uid and gid 65534. That is why `installed.run.Start` needs a third argument, a launcher prefix. It is empty for the stuck case and is the helper's `Launcher()` otherwise. `Start` has to accept and use this prefix, and I still need to check that it does.

The order at the end of each case matters. The helper must be reset after the program has ended and before the check that `.update-staging/moves` exists. Otherwise, for a non-root run, the test's own process could not see inside the staging and the check would fail for the wrong reason. The helper's destructor restores mode 0700 only when it had changed the mode, which is the non-root case. It must also run before the next iteration's `Installed` is torn down or rebuilt.

There are a few edge cases. `NoteWindowsBefore` must run per case, so that `FirstWindow` finds the new box and not the previous one. The errors path, "stderr.txt" in the shared work folder, is reused by both cases. I need to check whether `Start` truncates it, or the second case's folder-name check could pass on the first case's output. When the program runs as nobody, the errors file is probably opened by the parent before the user switch, but that also needs a look. `this->child` is reassigned per case, and `Ended()` must reap each child in turn.

The test pins down that both kinds of unendable update show the same kind of box under every window manager and load nothing. It also pins down that each ends with status 1 on Enter and leaves the staging's moves record in place. The trace names tell apart a failure in one case from a failure in the other.